Running the general compliance entry point in its base-test-with-forwarded-clock mode fails with "not implemented". The dual-port parameters and the clock statistics record are accepted and then ignored. That mode should run the forwarded-clock jitter step inside the driver's run. It should reuse the crossovers and data clock the run already holds, and leave its jitter outputs with the run. Bad input should be refused before the results are reset: a missing statistics record or no clock filters. Until this works, callers with a forwarded clock cannot get base results at all.

Today this file has its own ConfirmingSamples(settling_time, sample_interval). It returns 3 when three sample intervals exceed the settling time. Otherwise it returns the ceiling of settling over interval, saturated at the 32-bit maximum. Two places use it: MeasureDataUIFromClock and Velk_DUAL_PORT_FIND_TJ. The general compliance driver computes its own confirm for RunState and separately rejects a bad settling/interval pair with Velk_ERR_PARAM_RANGE. Once the driver calls into the forwarded-clock road, the two computations have to agree. So the helper moves to the shared steps header and both sides include it. I drop this file's copy and its declaration here.

The shared version takes its arguments the other way round: sample interval first, then settling time. Both call sites need the swap. That includes the clock search in MeasureDataUIFromClock, which uses the clock's interval and d.dClockSettlingTime. I also want the call sites to handle an unusable pair explicitly rather than trust saturation. I treat a zero result as "cannot confirm" and return Velk_ERR_PARAM_RANGE before searching. I still need to check that the shared helper actually signals that case with zero. In MeasureDataUIFromClock I compute confirm once before Search rather than inline, so the check runs first.

The driver's base-forwarded-clock branch currently calls a stub that returns Velk_ERR_NOT_IMPLEMENTED. I give this file a real ForwardedClockJitter that takes the clock waveform, the parameter block, the dual-port parameters, the statistics record, the results and the driver's RunState. It then calls Velk_DUAL_PORT_FIND_TJ on run->work.w. One option is to make the driver call the C entry point directly. That would spread the handle bookkeeping across the driver, so I keep it in one function next to the code that understands those handles.

Ownership needs care. Velk_DUAL_PORT_FIND_TJ takes the crossovers and data clock records by pointer with their handles. When the run already holds a pair it is used and left unchanged; otherwise one is built and its handle comes back. So I seed locals from run->crossovers_h and run->clock_h. I write a returned handle into the run only when the run's slot was empty, so a held handle is never overwritten or owned twice. The jitter handle always goes into run->jitter_h. I do this before returning the status, even on error, so anything built before a failure is still released by the run. The trimmed working waveform stays trimmed to the span it shares with the clock.

The driver also has to refuse inputs this road cannot use, before ResetCompData runs: a null clock_stats, zero ulNumClockFiltersToApply, or null psClockFilters. The driver threads the clock waveform, dual-port parameters and statistics pointer through to Run in a small struct. Its exported signature stops ignoring those parameters.

For testing, the separation observer gains the VelkCompData record of each separation. A test can then check that the separations in this road see a base record whose psClock is the crossovers the run holds. A driver test should show that zero clock filters yields Velk_ERR_PARAM_INVALID with the results untouched, alongside the existing refusals. Worth pinning as well: a settling/interval pair that yields zero confirm returns Velk_ERR_PARAM_RANGE from both the clock measurement and the dual-port entry point. A held crossovers handle should survive a run unchanged.